Fetching an array out of a dictionary and then reading that array's entries costs two hash lookups. The dictionary finds the entry, then the array table hashes the same token again to locate the array object. Dictionaries can hold a very large number of offsets, and "get array, then read it" is the usual pattern. The second lookup should be avoided while keeping the current ownership and error behaviour.

Today DictionaryObject maps each key token to an array token, and Lookup caches a pointer to that token for the last key found. GetArrayEntry hands back the token. The caller then works on the array through the host's ArrayObject table, which has to hash the token to find the object, even though the dictionary owns that array and could know where it is. The array table already keeps a last-found slot, so if the dictionary can supply the object pointer, the table can be primed and the next Find skips the hash. I'll make each map value an Entry holding both the token and an ArrayObject pointer, and change Lookup and its cached slot to return Entry*.

The pointer can only be stored because the dictionary owns the array. Only Release, or a replacing SetArrayEntry, erases it, and both go through the dictionary. The alternative would be a cross-table cache keyed by token, but that would duplicate state the ownership already guarantees.

Knock-on edits follow. Release and the replace path in SetArrayEntry erase by entry.second.token. SetArrayEntry stores the `stored` pointer it has already validated. GetArrayEntry calls a new Remember on the array table. Probably the table's Add should prime the cache too.

Tests should cover:
- replacing an entry and then getting it returns the new array, not a dangling cached one;
- Release still frees every owned array;
- the error paths are unchanged.